When the service's standard error is a pipe that nobody reads, such as a service manager's pipe that has stopped draining, the process can stall. The abort handler flushes gathered log lines and may block forever, so the abort never happens. The help text and the "Exception: " line go to std::cerr, which is not bounded either. Logging should never hang the service. Lines that cannot be written should be dropped, counted and reported, and the dropped count should appear in the metrics so operators can see the loss.

Today main installs LogStream, which swaps std::clog's streambuf for the LogBuffer and registers writeLogAndAbort for SIGABRT. That handler calls gatheredLog->flush() before re-raising the signal. If standard error is a full pipe, that flush can block, and the process never aborts. This applies to a broken invariant, an uncaught exception, or the watchdog's signal. std::cerr is untouched, so the help text and the "Exception: " line still write straight to the descriptor and can block the same way.

I want the abort path to write only what standard error takes at once, and then abort regardless. So the handler should call a non-waiting write on the buffer, writeGatheredNow, instead of flush. LogStream should also redirect std::cerr through the same buffer, saving previousError and restoring it in the destructor. The restore goes before std::clog's, reversing the order of setup. I am routing cerr through the buffer rather than changing each caller, because one redirection covers every writer to cerr. The buffer will drop lines a full pipe does not take within a bound and keep a count. It must never set O_NONBLOCK on the shared descriptor.

Monitoring now needs a callable for the dropped count. In main I pass a lambda capturing logBuffer that returns droppedLines(), and it reaches the metrics exposition. Tests should pin several things: a full pipe drops whole lines but passes the first page of a long one, and the count includes every dropped line. The descriptor's flags must stay as they were. Once the pipe takes writes again, a single "Log: standard error full, dropped N lines" notice appears. It gets a leading newline only when a line was cut mid-way. Only the first write waits for the bound.